Refreshing the tray and host menus while one of their submenus is open can misbehave, because a discarded submenu is only queued for deletion and may linger or break the menu. Every menu-rebuild path should retire submenus the same dependable way.

Right now three places throw away a submenu with a bare deleteLater. TrayMenu::dropRow does it after removing a server row's menuAction from the view. TrayMenu::updateOtherListeners does it to othersMenu when tearing down the "others" section. HostMenus::fill does it for a submenu it owns, meaning its parent() is the menu being refilled. These rebuilds can probably run while the user has the menu open. A popup that is still visible, or still tracked by the platform, may then outlive its removal until the event loop gets to it. Handling that separately at each call site would drift apart, so I want one shared helper in its own header that both files include. It will do whatever the safe teardown turns out to need, probably closing the menu before deferring deletion.

The non-menu objects stay as they are. The separator and plain items keep using deleteLater, and othersMenu and othersSeparator are still reset to nullptr afterwards. I still need to check for any other direct deleteLater on a QMenu elsewhere in the project. A test should rebuild the server rows and the others section while a submenu is open, then confirm that the submenu ends up hidden and destroyed and that nothing crashes.